The view headers don't match the project's formatting style. Closing namespace comments have one space before the slashes. Trailing member comments are padded into hand-aligned columns. These files should follow the formatter's conventions so that formatting runs leave them unchanged and diffs stay limited to real edits.

In the Manufacturers header, the closing braces of the Controls forward-declaration block and of ZOLT::Win10::Views are followed by a single space before their namespace comments. The comments on dctMfg, delId and stkPrompt are padded with extra spaces so they line up with the comment on dtx. This is whitespace-only, so the cause is style drift rather than behaviour. A formatter that wants two spaces before a trailing comment, and does not align comments, will keep flagging these lines. Aligning them by hand breaks as soon as a longer member is added.

I'm normalising to two spaces before every trailing comment and dropping the alignment padding. That is better than re-padding the columns, which would fight the formatter again. The other view headers, and the product dialog source with its constructor initialiser lists and wrapped calls, need the same treatment so the whole set is consistent. Nothing semantic changes. The check is that a build still succeeds and a formatter run over these files produces no further edits.